The host conversation builds every outgoing message by hand, in the same methods that track conversation state: the list answer, each data message, the individual end and the plain replies. The byte layouts sit next to the bookkeeping and always read the current clock. So the only way to check that a data message or an individual end has the exact layout the station expects is to drive a whole conversation, and even then the timestamps vary between runs. I want these layouts defined on their own and testable byte for byte with a fixed time. What goes on the wire must stay exactly as it is today.

Today HostConversation lays out its messages in four places. answerListInquiry copies the request header, sets type 0620, swaps sender and receiver, sets the record count to the number of listed files, block 1 and code 00, then appends 23 spaces and each FormatListEntry. dataMessage fills a fresh MessageHeader with work code 100, the file's sender and kind code, the station as receiver and the incremented message count as block number. It then appends 'R', the record length padded to three digits, 19 spaces and the records themselves. individualEnd builds a 0800/800 header from VVAN with record count 0, then appends 'R', 22 spaces and the sent-record count padded to six digits. reply swaps the ids, sets type and code, and appends the flag byte plus 22 spaces. Every one of them calls QDateTime::currentDateTime() itself.

The layouts are not wrong. The trouble is that they can only be reached through the conversation's state, with served_, station_ and settings_ set and the store behind them, and they stamp the real time. A test cannot pin the exact bytes, which is the one thing the station actually depends on.

I plan to move each layout into a small set of free formatting functions that take the time as a parameter. The other obvious route is to inject a clock into HostConversation. That would still leave the layouts testable only through a full conversation, so pure functions are simpler. For data messages I'll pass a plain value struct holding kind code, type, sender, station, block number, record length and the records for this message, not ServedFile. That way the formatter knows nothing about sentRecords or the entry store. The conversation keeps the bookkeeping: it increments f.messages, takes the slice with f.records.mid(f.sentRecords, perMessage) and advances sentRecords by the slice size. This gives the same count as the old qMin against the remaining records. countFetch and the endsAwaitingAnswer_ push stay in individualEnd. The list formatter will take already-formatted entries, so the list-entry layout stays where it is.

ReadHeader belongs beside FormatHeader rather than in the conversation, because the formatters and their tests need to parse headers without pulling in conversation code. I'll move its definition and its declaration next to MessageHeader and drop the declaration from the conversation header. Any other file that calls ReadHeader and only includes the conversation header will need checking to see whether it now needs the new include.

On edge cases, the record-count field is only two digits. The per-message limit still comes from kMaxRecordsPerMessage and kDataArea in dataMessage, so nothing changes there. The block number must still come out as the incremented message count, and the individual end must use the same count, so the answer-matching by order keeps working. The reply flag is still taken from the byte after the header in the incoming text, or a space if there is none.

The test should use a fixed timestamp and compare whole byte strings. A data message with two short records should show the kind code, type, work code 100, sender and station, record count 02, the block number padded to seven digits, code 00, then R005, 19 spaces and the concatenated records. An individual end should show 0800/800 from VVAN, block 3, then R, 22 spaces and 000025. A reply to a parsed send-file-end request should show the swapped ids, the given type and code, and the flag followed by 22 spaces.